When the master database has a new trigger that fires on DDL statements and refuses them, the generated update script fails partway. It creates that trigger before the remaining statements that create, alter or drop objects, and the trigger then blocks them. The script should run to the end and leave the target matching the master.

Today WriteCreateTriggers creates every new master trigger in one pass. It skips a trigger only when it is NoScript, has a Counterpart, or already exists, so a BEFORE ANY DDL STATEMENT trigger is created with all the others. The rest of WritePasses still has to run, including the drop-roles step and probably other DDL. A trigger that raises an exception on every DDL statement makes those statements fail. Moving the whole trigger pass to the end would change the ordering of ordinary table triggers, which other steps probably rely on. So I give WriteCreateTriggers a DDL flag, defaulting to false, that keeps only the triggers whose FiresOnDDL() matches it. The existing call skips DDL triggers, and a second call with true goes last in WritePasses, after WriteDropRoles and behind the coTrigger check.

The live-compare test builds a master with a table, a view, a sequence, a role, an exception and a NO_DDL trigger that raises E_CLOSED. The target has OLD_T and OLD_R, which must be dropped. ExpectTargetBecomesMaster then shows that the update runs whole and that a second comparison finds no errors. Altered DDL triggers go through WriteAlterTriggers and still need a look.